Setting allowed floors with an AllowedFloorListID that names no floor list currently succeeds, sends no floors and takes every floor from the terminal. Any nonexistent id other than the default list 0 should be rejected. A call that gives no list should still mean list 0.

SetAllowedFloors starts floorListId at a literal 0 and lets WMIHelper::GetNumber overwrite it when the caller passes AllowedFloorListID. CElevatorTerminalCmd::LoadFloorList then marks whatever floors ELEVATOR_FLOOR_LIST_FLOOR holds under that id. It never asks ELEVATOR_FLOOR_LIST whether the id exists, so a mistyped id yields an empty map and clears the terminal. I'm adding a check in LoadFloorList: for any id other than the default, it opens ELEVATOR_FLOOR_LIST filtered on FLOOR_LISTID and throws std::invalid_argument if nothing comes back, before the map is touched. List 0 keeps its old meaning and needs no row, so callers that omit the parameter still work.

That makes 0 a meaningful value on both sides. I'm naming it kDefaultFloorList on CElevatorTerminalCmd and using it as the WMI default, so the two stay tied to one constant instead of an agreement between literals. I need to check how the RunCommand path reports the new exception. Tests should cover three cases: an unknown nonzero id throws and leaves the map unchanged, 0 with no list row still loads its floors (usually none), and a named list loads as before.